The report printing and PDF export paths, and the CLI's PDF writer, take the whole program state just to print one document. They only need to know what the user is authorized to see. The wider state should not be passed around for this, so narrow it and make each caller's real dependency visible.

Today the CLI's WritePdf takes a ProgramState and hands it straight to WriteReportPdf. The GUI's ReportPrinter, PaintReport, PrintReport and CompareWindow also carry the full state. In the printer that state serves two purposes: looking up a live document through LiveDocument(state_, slot), and letting the report decide what it may include. I am splitting these apart. Document lookup goes through a Workspace, and the report receives only an Authorization. ReportPrinter then holds both as const references and no longer needs mutable access to the state.

For this file, WritePdf's signature changes from the state to a const Authorization& and passes it on to WriteReportPdf. The writePdf function type in CliEnvironment has to match, or assigning WritePdf to it will not compile. The offscreen QGuiApplication setup stays as it is. Whoever builds the environment and calls writePdf now has to supply an Authorization, which probably means pulling it out of wherever the state came from. A test should check that the PDF the CLI writes is the same as before for a given authorization and document.